The audio output test file does not follow the project's formatting rules. Its includes are split into separate groups, its access specifiers sit flush with the class keyword instead of being indented, and one loop header runs past the line limit. The file should be brought in line with the formatter's style, with no change to what the tests do, so that automated format checks pass and reviews stay free of whitespace noise.

The test file fails the formatter's rules in three ways. SDL.h and gtest/gtest.h sit in separate include groups, and the formatter wants them in one block. The public and private labels in CountingSource and ScopedEnv start at column zero, but the style indents them by two spaces. The for header in wait_heard, which builds its five-second deadline and compares against steady_clock::now(), is too long for one line. This is probably the output of running the formatter over the file, and other test files may need the same pass, so I'll look at those too. I'm not fixing anything by hand in a way the formatter would undo.

All of this is layout. I'll merge the two headers into a single group, putting SDL.h first and gtest second, indent the access labels, and wrap the loop condition onto a continuation line aligned under its initializer. The deadline, the 2ms sleep and the frames_heard check must stay exactly as they are. Moving SDL.h and gtest together should not matter, since neither header relies on the other being included first. No new test is needed. The existing SilentPacer and related tests should pass unchanged, and the format check should come back clean.